The page colour report only says what colours a page ends up with. It cannot say which text on the page uses them, or where those colours came from. We want each text element reported with its computed colours, font size and weight, and the stylesheet and selector that set them. A `<style>` block, a linked file and an `@import`ed file should each be named as they appear in the page. Nested rules should show the selector the author wrote. Without this, a reader cannot trace a colour or contrast problem back to the rule they need to edit.

Today `SheetWalker` walks every sheet in the `CascadeInput`. It turns each relevant style rule, or run of declarations, into a `RuleEntry` that carries the parsed rule, the cascade origin, the colour source and the layer. That is enough to run the cascade, but an entry has no idea which sheet it came from. For imports, the walker only keeps an import chain to detect cycles and then drops it once the import is done. A per-element report needs provenance on each matched rule, so the walker has to stamp that provenance at the moment it records an entry.

I plan to carry it in the walker's `Context`, which already travels through `WalkRules` and on into nested and grouped rules. I will give `Context` a pointer to the sheet and a name for it. The `Walk` entry point takes the name as an extra parameter that defaults to empty, so the built-in sheet and existing callers still work. `RuleCollection` then passes each input sheet's name. Both places that push entries will copy the pair into the `RuleEntry`, which needs matching fields. When an `@import` is walked, the inner context switches to the imported sheet and uses its URL as the name. A rule inside an imported file should then point at that file rather than at the sheet that imported it. I could rebuild the sheet afterwards from `importChain_`, but that chain is gone by the time entries are read, so storing the name in `Context` is simpler.

Nested rules need extra care. A nested qualified rule is stored under its desugared selector, which is rewritten against the parent's prelude. Showing that rewritten selector to an author would be confusing. So after parsing I will record the original prelude on the `ParsedRule` as `written`, which means `ParsedRule` needs that field. I am also reshaping the loop so that a failed desugaring simply moves on to the next rule, as it does now, instead of wrapping the whole call in a condition.

The built-in sheet also needs more content. The new element styles report font size and weight. Without defaults, every `h1` would report the inherited size, `strong` would not be bold, and `small` and `big` would not change size. So I am adding the usual heading sizes and weights, `bolder` for `b` and `strong`, `th`, sizing for `sub`, `sup`, `small` and `big`, `mark` and `button` colours with the 13.3333px button font size, and `dialog:not([open])` hidden. That last rule probably matters because text in a closed dialog is not visible and should not be counted.

Other code changes with this. The cascade input's sheet entries gain a name, and the page reader now passes names: the file name, the link URL, or "<style> N" for a style block. Tests that build `CascadeInput` by brace initialisation must now spell out origin, source and an empty name. The new element-styles code reads the new `RuleEntry` fields.

Tests should check several things. A rule in an imported file reports the import URL, and a rule after the `@import` still reports the outer sheet. A nested rule reports its written selector while still matching through the desugared one. Built-in rules carry an empty name. An `h1`, a `strong` and a closed `dialog` come out with the expected size, weight or display.